The blur and mosaic blits are too slow for per-frame use on full-screen surfaces, and the slowness grows with surface size. Each blur call builds a 64-bit running-sum table covering the whole read area, which costs a large allocation and a lot of memory traffic. Both effects then read and unpack every pixel through the generic accessors, and divide with 64-bit division. I want both effects to run much faster on 16- and 32-bit surfaces. The output must stay bit-for-bit the same as now, including transparent-colour handling and how the alpha byte is written.

Today DDBlurBlt builds a summed-area table over the read rectangle. It holds four uint64_t fields (red, green, blue, count) per entry across (W+1)×(H+1) entries. Every source pixel goes through lk.S.Get and FxUnpack to fill it. Each written pixel then calls boxSum four times, with four lookups and clamping each time, and divides with 64-bit division. The box is half-open, [i−RX, i+RX) by [j−RY, j+RY), and is cut to the read rectangle. DDMosaicBlt sums each block through Get, FxUnpack and DDExpandChannel for every pixel, again in 64 bits. The cost is a whole-area table plus general-purpose per-pixel work, for results that only need a sliding window.

For the blur I keep per-column sums over only the rows inside the current box. When the written row moves down, I take away the rows that leave the box and add the rows that enter it. If the new row range does not overlap the old one, I clear the sums and start again. For each output row, one running prefix across the columns gives any horizontal span as the difference of two entries. The box column bounds depend only on the column, so I clamp them once into vA and vB. I hold everything in uint32_t and do the taking-away as multiplication by ~0u, which is two's complement. That stays exact because all the arithmetic is modulo 2^32: a difference of prefixes is correct whenever the true box sum fits in 32 bits, even if the prefixes wrap. This means box area × 255 has to stay below 2^32, so very large radii need a look. I prefer this to a narrower summed-area table, because the table still scales with the whole area and its corner sums grow far larger than any single box sum.

Both effects divide many sums by a count that repeats: the count is constant across most of a blur row and across most mosaic blocks. So I add cFxDivider next to FxBlend. It uses the multiply-and-shift trick, M = floor(2^40/n)+1, which gives the exact floor when s·n < 2^40 and the product fits in 64 bits. It falls back to plain division otherwise, so it is always exact.

When source and destination both have 4-byte pixels, the blur reads rows directly and takes the fields at shifts 16, 8 and 0. It also writes directly: Direct3D writes alpha 255, and DirectDraw keeps the existing alpha byte. I still need to confirm this matches what WriteFields does for these formats, and that spf really is X8R8G8B8-like here. For other formats the blur keeps the Get/FxUnpack/WriteFields route. In the mosaic I precompute the DDExpandChannel results per field value in tables, and read 16-bit rows directly. In the 32-bit case I skip expansion, since an 8-bit field expands to itself, and pack the result as r<<16|g<<8|b. Two points need checking there. First, that path tests only the source's byte width, so I need to confirm the destination shares that layout. Second, it skips transparent pixels by comparing against dwTransColor directly instead of through FxIsTransparent, so I need to confirm the two agree for 16-bit and 32-bit sources. The mosaic sums are now 32 bits as well, which limits how large N can be.

The edge cases I care about for the blur are boxes clipped at every side of the read rectangle, including boxes that come out empty, where n is 0 and the pixel is skipped. Rows whose boxes jump past the current window force a reset. In mode 1, a transparent centre or a centre outside the source still keeps the destination pixel.

A test should run both effects on 16- and 32-bit surfaces, in both modes, under DirectDraw and Direct3D. It should vary the offsets, including negative ones, and cover radius 0, a radius larger than the surface, and mosaic blocks that cross the surface edges. It should compare every pixel, alpha byte included, against the present implementation's output. It should also exercise cFxDivider on its own across the switch from the multiply path to the division path.